The game is now getting sound: one-shot effects plus wind and night ambience loops. The test platform, which stands in for the real one in automated tests, has no way to record them. Tests need to see which effects were played, at what clock time, and what ambience level was last set, so the sound rules can be checked without an audio device.

The test platform keeps everything in one State struct: window flag, environment, error boxes, screenshots. Tests query these through accessor functions. The platform interface is gaining playSound and setAmbience, and the test build has to provide both or it will not link. Doing nothing in them would link but would leave the new sound rules untestable. So I record each call instead. playSound appends a SoundCall holding the current state().clock and the SoundPlay. setAmbience stores the wind and night pair, and the stored level defaults to zero, which matches the real loops being silent until set. The matching read side is soundsPlayed(), clearSoundsPlayed() and ambience(), declared next to the other test queries.

The recording does not copy the real mixer's channel limits or fade-outs. It is a plain log of what was asked for, which is what the tests want to check. I have not yet checked whether the existing reset clears the sounds and resets the ambience; it should. A test should pin down several things. Sounds should appear in call order with the clock at the time of each call. Clearing should empty the list. The ambience should show the most recent values. The frame update's playFrameSounds should make each event heard exactly once, even across a nested pump.